Searches that rely on derived hit indexes can only use indexes that sit beside a collection's own files. Collections shipped without an index, often on read-only media, get none. The program needs a per-user cache location for indexes it builds itself. It should be overridable through QUILLMAR_CACHE_DIR, so tests and users can point it elsewhere, and its default should follow the platform's standard cache location.

Today the paths code names a config directory and a data directory. Each comes from an environment variable when set, else from a QStandardPaths location with a fallback subdirectory, with "quillmar" appended. CurrentAppEnvironment reports the executable path, the default program directory and the version, but nothing about a cache. I want the same pattern for the cache. The new QUILLMAR_CACHE_DIR variable should go through ChosenDirectory with GenericCacheLocation and a ".cache" fallback, then NativePath. The result should be stored in the environment's cache_directory field so SearchCatalog::FromCatalog can copy it from the catalog's environment. Unlike DefaultProgramDirectory, this function must not create anything. The directory should appear only when the first index is built there, so nothing is left behind when no index is ever needed.

Other pieces follow from this. The AppEnvironment struct probably needs the new field, and the header documents the function. The CLI overview lists the variable. The CLI and GUI test fixtures should set it to a temp subdirectory so runs do not write into the real user cache. The test should pin down three things. When the variable is unset or empty, the path ends in "/quillmar" and differs from the config directory. When it is set, the environment reports it exactly. The directory is not created.